The gain stage can only ramp its gain inside its own block Process call. A caller that wants to step it sample by sample, interleaved with the biquad sections, cannot do that today. That caller also wants to compare two gain stages' ramps and copy one onto the other. All of this has to stay allocation-free on the audio thread.

Today CGain::Process reads the variations itself. For each order up to 3 it sets m_gains[order] from a single value, and resets to 1 the ramp factor of any order above 0 that holds no single value. It then runs the whole block, multiplying g1 by the order-2 factor and g0 by g1 per sample. The section that owns CGain (CHalvex, which is moving its section calls behind a callback) needs to drive the gain one sample at a time. So I move that order-reading loop into a private StartBlock that returns the order count. Process calls it, so block behaviour stays the same. StartRamp reuses it and records m_rampOrders, but only when there are at least 2 orders, because one order has nothing to move. AdvanceRamp repeats Process's per-sample step: it updates g1 first when there are 3 orders, then g0.

HasSameRamp compares the orders, and compares the three gains with memcmp, so the match is bit for bit. A float == would treat signed zeros as equal, and equal bits guarantee that both stages advance identically. TakeRamp copies the gains and the orders. The copy constructor has to carry m_rampOrders as well. Tests should check that StartRamp plus repeated AdvanceRamp reproduces Process's gains exactly, for 2 and 3 orders. They should also check that StartRamp returns false for zero or one order.